Creating a missing install folder from the folder browser records the new levels in a change record fetched from the global run host. The browser and the folder check should instead use the record of the run they belong to. A cancel then undoes that run's folders, and tests can supply their own record.

Today CheckOrCreatePath, when checkOnly is false, calls RecordedFolders::CreateMissingLevels on RunHost()->RunChanges(). It is a static helper, so it cannot reach the browser's owner and has to reach out to the global host. I want the record passed in. CFolderBrowser gets a ChangeRecord* Record member, and ValidateFolder hands it through. CheckOrCreatePath takes an optional ChangeRecord* that defaults to nullptr, and the include of install/RunHost.h goes away.

With no record the function creates nothing and returns FOLDER_NOT_CREATED. I prefer that to falling back to the global record, because folders nobody can undo are worse than a refusal. The name validation still comes first, so an invalid or overlong path stays FOLDER_INVALID. Whoever builds the browser, probably the install folder dialog through its new Record, has to set the member. Otherwise it creates nothing and shows the not-created warning, and that still needs a check. The tests should pass &TestApp().Changes. They should still pin down that levels are journalled in order, that existing ones add nothing, that double-byte names work, and that a failed level keeps the earlier entries.